The code that runs a job's transfer is tied to the whole station object and to a global cancel flag. It also sits in the same header as the job-list driver and the Cancel button. A job's transfer should run against only the state it needs. It should stop through the copier's own cancel token. Each destination kind should supply its own transfer. Then the engine can be used and tested apart from the station window.

Today this header declares SelectJob, RunJob, RunAllJobsManually and CancelRun, all taking a Station. The engine code behind them reaches into station.surfaces(), station.SyncTimeNow, station.Transfer and the global CopyCancel. The transfer step switches on the kind: Tran_Windows and Tran_FileList go to RunFolderTransfer, and every other kind silently does nothing. The engine therefore depends on the whole station. Cancellation goes through a global atomic instead of a token the copier owns.

I'll move the list-running functions into a station-side driver that keeps their behaviour: the 2,000,000-byte log rotation, the reset of FailedFiles and JobsCutShort, and the stop check before each job, now through Copy.Cancel.StopRequested. This header then declares a single engine entry point that takes a RunContext and the TransferJob. Station probably derives from RunContext, so the driver can pass itself in. That needs checking, and callers that included the old header need to move to the driver. Dispatch goes through TransferKindOf(...).transfer instead of the switch, so new kinds register themselves rather than falling into a default branch. The mirror code and the share logon take the context's copy status and cancel token in place of globals.

A test should pin down three things. With UploadInProgressCheck set, an upload marker empties the list and logs "Not copied because UPLOADINPROGRESS.TXT found." An "ftp:" destination switches the kind to Tran_FTPS unless it is already Tran_FTPR. A cancel requested mid-run stops both the mirror's orphan deletion and the manual loop.